The command log that the staged controller writes during a staged run is read only once, after the run has ended. If the log is rewritten, cut shorter or emptied before the end, what the run wrote there earlier is lost, and nobody notices. I want the output read while the run is still going, shown and recorded as it arrives. A later rewrite must then be reported as an error and must not hide what was already read. The caller should get back the recorded text of that output, not pass a filter in.

Today the constructor opens the command log with read access and every sharing mode, keeps the handle in `held_`, and stores a stamp in `before_`. `passNewOutput` is called once after the run. It compares the current stamp with `before_` and checks that the name still leads to the held file. If anything changed, it reads the whole file through `readAll`, up to `kCommandLogLimit`, prints the header line and writes the content into a filter supplied by the caller. The only thing it can say about a shrink is "emptied", when the size is 0 at the end.

That single look at the end is the whole problem. Whatever stands in the log at the end is taken as what the run wrote. A log that was rewritten or truncated midway gives a wrong or partial picture and raises no error. Comparing the stamp can only tell me that something changed, not what was there earlier. To catch a rewrite I have to see the content while it is being written.

So the object will watch the log during the run. A thread started in the constructor waits on a manual-reset stop event with a short timeout, `kWatchMs`. On each timeout it takes the stamp through the held handle and does nothing if the stamp equals the last one. I keep what has been read in `seen_`. Each look re-reads the last `kOverlap` bytes of `seen_` together with the new bytes and compares the re-read part with `seen_`. A mismatch means "rewritten where it had been read". A size below `seen_.size()`, or a read that returns too little, means "cut shorter". Only the bytes beyond `seen_` go into a filter the object now owns, made with `NewPatchLogfilter`, so output is shown and logged as it arrives. The header line is printed before the first bytes.

I prefer polling through the held handle over a change-notification API. It keeps the existing guarantee that reads go through the handle whatever becomes of the name, and the stamp compare makes each idle tick cheap. The first problem found is stored in `problem_` and stops further looks, so the first cause is the one reported.

The old entry point becomes `finish(std::string& record)`. It signals the stop event and joins the thread, then makes a last look with `last` set. That look bypasses the unchanged-stamp shortcut and reads from offset 0, so all of `seen_` is checked once more. It then flushes the filter and hands back `FlushRecord()`. The order of the checks that follow matters. No change with the same name returns no error. A stored problem comes next, then a rename or replacement, then "emptied", which now means the log changed but nothing was ever read. The size limit is checked on each look against the current size. A few edge cases need care:
- If the log could not be held, the constructor returns early and starts no thread, and `finish` returns the `heldErr_` error.
- If the event cannot be created, there is no watcher, but the last look still reads the whole log.
- The destructor must also stop and join the thread.
- Copying must be deleted, because the thread captures `this`.
- Callers of `passNewOutput` must move to `finish` and use the returned record. Each call site still needs a look.

Tests should pin down several cases. Appends made during the run appear in the record in order, with no duplicates from the overlap. A run that writes nothing gives an empty record and no error. Truncating the log mid-run gives "cut shorter". Changing bytes that were already read gives "rewritten". Renaming the log gives the rename error. A log over the limit gives the size error. Emptying it before anything was read gives "emptied".